The sources don't share one indentation style. This header's Decimal struct, like the token, finding, node and record declarations elsewhere, uses four-space indents, while the project wants two. Reformat the code to the shared style so diffs and reviews stay clean. No behaviour should change.

Today the Decimal struct in this header indents its members by four spaces: the kPlaces and kScale constants, the scaled __int128 field, and the defaulted equality and three-way comparison friends. Other headers and sources in the library use the same four-space style. The wanted style is two spaces, with long lines wrapped and comment columns realigned. That points to a formatter run across the project rather than hand edits. Doing it by hand here alone would leave the files inconsistent again.

The change is whitespace only. Member order, the 6 places, the 1000000 scale and the defaulted operators all stay as they are. Layout and comparison semantics therefore cannot shift, which matters for the fixed-size C records that callers step through. The Tok and Op enum lists in the other files get split one entry per line, so I should check their trailing comments still sit sensibly. No new test is needed: the existing suite should pass unchanged and the build should produce the same results.